The exclude-file tests write their scratch file straight into the shared system temp directory, under a name built from the process id. They also use the temp directory itself as the "unreadable path" case. Parallel runs or reused pids can collide, and the tests depend on global state. Each test should get its own isolated directory that is cleaned up afterwards, matching how other tests now use the shared test helpers.

Right now ExcludeFileTest builds path_ in SetUp as temp_directory_path plus "quorl-exclude-<pid>.txt", writes content there with an ofstream in parse, and removes it in TearDown. The "directory instead of file" case in MissingFileIsEmptyButUnreadableOrUndecodableFails passes temp_directory_path itself. So two test processes with the same pid, for example in separate containers sharing /tmp, can trample each other. A crash also leaves the file behind. The shared temp dir is also not ours to rely on.

Other tests are already moving to a common test_support.h. I'll use its test::TemporaryDirectory as a fixture member. parse then writes "exclude.txt" into it and passes the resulting path to parse_exclude_txt. path_ becomes dir_ / "exclude.txt" and is never written by the missing-file check, so that check still sees an absent file. The OsError case should use dir_.path(). It is still a directory, but a private one. Member order matters: dir_ must be declared before path_ so path_ is initialised from a constructed directory. SetUp and TearDown go away because the directory's lifetime does the cleanup. The assertions themselves stay as they are: stripped lines, the empty result for a missing file, OsError for a directory, ValueError for undecodable bytes.